The process benchmark that times tarnwell-cli analyse against its baseline gives a misleading result when it is run under an LD_PRELOAD shim such as slow_flush.so. The tool it spawns is statically linked, so the preload never takes hold, and the slowdown we mean to measure never happens. Under a preload the benchmark should run a dynamically linked build of the same tool, so the shim actually applies. The benchmark output should also say which binary was timed, so that readers can interpret the ratio correctly.

Right now AnalyseProcess builds its argv from TARNWELL_CLI_PATH and passes that same path to posix_spawn, along with the inherited environ. LD_PRELOAD therefore reaches the child. But the dynamic loader is what honours a preload, and a statically linked tarnwell-cli never goes through it. Any run with slow_flush.so silently measures the unmodified tool. The fix is to choose the binary based on whether LD_PRELOAD is set to a non-empty value. If it is, I use a dynamically linked runner of the same tool, whose path comes in as TARNWELL_CLI_RUNNER_PATH. If it is not, I keep TARNWELL_CLI_PATH.

I put the choice in a small ToolPath helper so that argv[0] and the posix_spawn path can't disagree. I guard it with #ifdef on TARNWELL_CLI_RUNNER_PATH, so a build that doesn't define that macro still compiles and falls back to the static tool. I treat an empty LD_PRELOAD the same as an unset one, since it preloads nothing. Using the dynamic runner every time would be simpler, but it starts about 0.2 ms later. That would skew the normal ratio, so I only switch when a preload is present, and the comment notes that the ratio then errs on the high side. The helper needs <cstdlib> for getenv. The build files probably need to define TARNWELL_CLI_RUNNER_PATH and build the runner target; that still needs a look.

To make the result easy to read, BM_AnalyseProcessVersusBaseline calls SetLabel(ToolPath()) once the first analyse has succeeded. The output then names the binary that was actually timed. A check should confirm two things. With LD_PRELOAD unset or empty, the label is the static tool. With it set, the label is the runner, and the shim's effect shows up in the timing.